APRS and METAR settings read from the configuration are only parked in a side store and never reach their station windows. The APRS and METAR sources should own their settings, including the APRS password, so the windows actually use what was loaded and what gets saved.

Right now the station set declares FormMeteoAPRS and FormMeteoMETAR as ReaderlessSource, so the loader routes their sections into KeptSourceSettings. The save test matches that: it sets the password through announcer.keptSources.aprs.EditPW and expects the file written as 0400 because it holds that password, then 0444 once the password is cleared. Once the two sources get real window types, TFormMeteoAPRS and TFormMeteoMETAR taking the shared context, the password lives on stations.FormMeteoAPRS.EditPW. The save path has to read it there, or probably the read-only-for-owner branch never triggers.

I'm keeping the save test's assertions and only pointing them at the new owner. Saved text must still equal configurationText, the temporary file must not remain, the mode must still be 0400 with the password set and 0444 without it, and EditData must stay empty. The source configuration test gets the matching switch. It reads wind unit, Fahrenheit, hundredths of an inch, ComboBoxTU, error text and password from the APRS window, and the URL and favourites from the METAR window. The monitor settings stay in the kept store.